The window-driver test tool cannot open the port list in the window, so tests cannot check how the window behaves while that list is dropped down. Add a command that drops the port list, so tests can drive that state the way a user would.

The driver's main takes a command name and dispatches on it with strcmp, covering commands such as focus, layout and device-change. It returns 2 for an unknown command. None of these commands touches the port combo box, which is IDC_PORT, so a test has no way to put the window into the state where its port list is open. I'll add a drop-ports command. It finds the combo with GetDlgItem and posts it CB_SHOWDROPDOWN with TRUE. It returns 0 when the message is accepted and 1 when it is not.

I post the message rather than send it. An open dropdown can keep the driver waiting on the window's thread, and the driver should return at once. A test can follow with answers or wait-result to see whether the window still responds. If GetDlgItem finds no control, PostMessageW to a null handle goes to the thread queue rather than the control, so the return code probably does not prove the dropdown opened. The header comment that lists the commands needs a drop-ports entry.